Pack registration and entry decoding go through their own private I/O and allocation helper instead of the engine's shared services. So pack header and directory reads skip the pack front's partial-read path, and pack memory is not counted by the engine's memory manager. I want this code to read the header and directory through the pack front, read entry data and file sizes through the file system, and do every allocation and free through the memory manager. The goal is one consistent I/O and memory path, with no change to which packs are accepted or rejected.

Right now `_RegisterPack` reads the header with `PackIO::ReadPartial` into a raw buffer and frees it by hand after `ParseHeader`. It sizes the pack with `PackIO::FileSize`, then reads the directory the same way and frees it on every exit path. `NewBlock`, `DestroyPack` and `ReadEntry` all allocate and free through `PackIO::Alloc` and `PackIO::Free`. So the whole module sits on its own I/O layer. The pack front's partial load and the engine's `K_MemoryManager` never see this traffic.

I'll route the header and directory through a small `ReadFront` helper that calls `KS_Pack::GetInstance()->LoadFilePartial` into a `KS_FileBuffer`. The buffer owns its data, so the hand-written frees of `header` and `dir` go away, including the one in the early-return branch taken when the `KSS_PackInfo` allocation failed. Entry payloads come from `KS_FileSystem::ReadFilePartial`, and the file size from `KS_FileSystem::GetFileSize`. `NewBlock` will ask the memory manager for memory, and a new `FreeBlock` returns it, with a null check on both the pointer and the manager instance. I could have made `PackIO` a thin forwarder to the new services. But that keeps an extra layer whose only job would be forwarding, and it would still hide which reads go through the pack front and which go straight to the file system.

`K_MemoryManager::Alloc` takes a `uint32_t`, so `NewBlock` now rejects sizes above `UINT32_MAX` rather than `SIZE_MAX`. It also returns null when the manager instance is missing. `ReadFront` takes a 64-bit size and refuses anything above `UINT32_MAX` before narrowing, so the directory size computed in 64 bits is never silently truncated. The existing `kHeaderSize + dirSize > fileSize` check and the `count == 0` check stay in front of it.

While I'm in the loop, I'll stop keeping `last` as a pointer to an entry inside the pack's map. A later entry with the same key overwrites the earlier one. Depending on the container, inserts may move entries, so a pointer taken early probably can't be trusted by the time of the truncation check. I'll copy `m_Offset` and `m_PackedSize` into `lastOffset` and `lastPacked` instead, seeding them on `i == 0`. That keeps the same "furthest entry by offset" rule, and the check still compares `lastOffset + lastPacked` in 64 bits against `fileSize`.

Some things need a look elsewhere. `ReadEntry` now frees the block from `KS_FileSystem::ReadFilePartial` with `FreeBlock`. That is only correct if the file system allocates through the same memory manager, and I need to confirm that. The same goes for the `data` handed back to callers: whatever frees it has to use the memory manager, not `PackIO`. `DestroyPack` frees packs made by `NewBlock`, which matches. Any other users of `PackIO` need checking before I decide whether it can go. The include list swaps `KS_PackIO.h` for the memory manager, file buffer, file system and pack headers.

Tests should cover these cases:
- A valid pack registers with the right version and entries.
- A pack with `count == 0` is rejected with the "Failed to read header" log.
- A directory larger than the file is rejected with the same log.
- A pack whose furthest entry runs past the end is rejected with the "c_pLastFileInfo False" log and its `KSS_PackInfo` is destroyed.
- Duplicate keys keep the later entry.
- Entry reads work for plain, ciphered and compressed data, including the size-mismatch and ratio rejections.
- Ideally, the memory manager's counts balance after registering, reading and destroying a pack.